When a report text contains a NUL character, saving the report writes everything after that NUL too. Loading then stops each text at its first NUL, so the tail is lost and every later text is read from the wrong place. I want each text saved only up to its first NUL, so all the other texts still load back correctly.

Today ReportSave walks its sources in order, passes each whole u16string to EncodeReportText and appends the result to the block. The file keeps each text only up to its NUL, and the loader reads it that way. A typed NUL therefore ends the text early on reload, and the bytes after it are taken as the start of the next text. Every text after it moves. I'll cut each text at its first NUL before encoding. A string_view with substr up to find(u'\0') does this, and npos leaves texts without a NUL as they are.

I could instead refuse such texts with NotEncodable. But nothing after a NUL could ever be read back, so truncating stores exactly what will load. Because the cut comes before encoding, text past the NUL no longer counts toward whether the texts fit. An all-NUL text becomes empty. The test should use a pile number of "A\0B", an engineering name of only NULs, and notes "N". It should pin the bytes from offset 68 to "A\0\0N\0\0\0", check that nothing outside offsets 48 to 76 changes, and confirm that FullLoad reads back pile number "A" and notes "N".